Today the studio planner predicts a stop before the updater's wizard only from the installed SETUP.INI. A manifest whose section SETUP lacks a required key, such as GameDir, is not reported that way. The real updater shows a "SETUP : <key> キーが存在しません" message box (caption INSTCMMN) and ends in that case. The plan should report this as a setup stop, in the player's words, and the exit status should say the update would not complete. A test case should cover a manifest missing GameDir.

Right now Planner::Run loads the installed SETUP.INI first and then calls ReadSection. ReadSection opens the manifest with silentMissingKeys set to 1 and reads only DataFolder from section SETUP, into its own dataFolder_ buffer. So a manifest without GameDir or another required key goes unnoticed. The only setupStop the plan can carry comes from the installed SETUP.INI. The setup checker in qwpack keeps its own private table of SETUP keys, with capacities and required flags. That table is the natural source of truth for which keys matter.

I want that key table in a shared config header, so the checker and the planner agree on names, capacities and which keys are required or name a member. The planner should read the whole manifest SETUP section the way the updater does, not silently. When a required key is missing, the first collected message is the one the player sees. The stop text wraps it with caption INSTCMMN. After that the reader goes silent so later reads add no noise. The manifest is read before the installed SETUP.INI, and LoadInstalledSetup runs only when no setupStop has been set yet. This matches which check the updater would hit first. DataFolder then comes from the manifest struct, so dataFolder_ goes away. The comment on setupStop in UpdatePlan needs to name both sources.

In the exit-status test, the case table gains a field naming a key to leave out of the manifest's SETUP lines. It defaults to empty, so the existing cases are unchanged. The new case drops GameDir. It keeps the installed SETUP.INI valid and expects status 1 and the exact stop line with the Japanese message. The filter matches "GameDir=" at the start of a line, so a key that only shares the prefix is not removed.